The popup test keeps its own list of every screen of the signed-in shell and how to bring each one on: home, inbox, account pages, logbook, switcher, map and map search, Live, and the extra pilot or staff screens. The list is built inside that one test function, so no other test can walk the same screens. Other checks, such as whether texts fit on each screen, need exactly that tour. The list, with how each screen is opened and what it shows, should be shared by the shell view tests. The popup test must still check the same screens for both members.

Right now `everyPopupStaysInTheWindow` defines everything it needs locally. There is a file-local `Screen` struct holding a name, an `open` function taking `MemberNavigation *` and the root item, and a `shows` item name. There is a file-local `press` helper that waits for an enabled control through `heardControl` and invokes its `clicked`. The test body then builds the screen list from a `page` lambda, a `liveTab` lambda and many inline lambdas. The list starts with the screens every member has and appends one set for "lichen" and a different set for staff. None of this can be used by another test without copying it.

I want to move that tour into a shared test-support header, which I'll include as `ShellScreens.h`. It will give a `TestSupport::ShellScreen` type and a function `TestSupport::shellScreens(username)` that returns the list for that member. The popup test then fetches the list and loops over it. The list comes back as a const local, so the `std::as_const` in the loop is no longer needed. `press` also goes to the shared code, because the switcher, map search, Live aircraft, Live application, own flights, review and Live review screens all use it. Only `sceneRect` stays local, since it belongs to the popup geometry checks. I could keep the list in the test and copy it into the next test that needs it, but then the two copies would drift the first time a screen is added.

One lambda does not move cleanly. The "event" screen captures `this` so it can reach `m_root->findChild<MemberData *>()` and open the first event. A free function in a header has no fixture to capture. So `open` will take the `MemberData *` as a third argument, and the test passes `m_root->findChild<MemberData *>()` at the call site. The other screens will just ignore it. The alternative was to pass the fixture or the root item and let the shared code search for the data itself. That would tie the helper to the fixture class, while a plain pointer keeps it independent.

Failure handling has to stay the same. `press` and the Live tab step use `QVERIFY` and `QTRY_VERIFY`, which only return from the function they are written in. That is why the test checks `QTest::currentTestFailed()` right after `screen.open(...)` and returns. That check stays. The shared helpers must keep failing through the test macros rather than, say, returning a status the caller could forget to read. The event screen still calls `constFirst()` on the events, so it still assumes "lichen" has at least one event. The Live review screen still needs the `LiveTabModel` to be found before it sets `tab` to 1.

Elsewhere, a `lineWidth` rule is being added next to `widestWord`, exposed through the same invokable wrapper. That is probably for a check that texts fit on one line across these screens, which would be the next user of the shared tour. That test is not part of this change, and the header should not anticipate it beyond offering the list.

For testing, the popup test should walk exactly the same screens, in the same order, with the same `shows` items, for both the pilot and the staff member at both window sizes. That means the names, the per-member branches and the opening steps have to be carried over unchanged, including the sign-in and the check on `home.notifications` or `shell.workbench` before each screen. If any screen that names a `shows` item silently fails to open, its `shows` check should still catch it.